The advice strip below the form shows only the first advice, cut to fit with an ellipsis, and a count of how many more follow. The full list can only be read by hovering to get the tool tip. A keyboard user cannot reach it, a screen reader cannot open it, and long advice stays cut off. Clicking the strip, or using Tab to reach it and pressing Enter or Space, should unfold a list of every advice, each shown whole and wrapped to the strip's width, that stays on screen. The keys should walk this list, and Escape should fold it and return focus.

Today the strip is a plain QLabel. It shows the first advice cut to fit, and its tool tip holds every advice, one per line. A label takes no focus and cannot be pressed, and Qt reports a label to a screen reader as static text, so there is nothing to activate. I will give the strip its own class in this header, a QLabel subclass. It will own a Qt::Popup frame holding a word-wrapping list. I will keep it a label rather than turning it into a push button, because the cut-to-fit text and the tool tip already work. I only need to add mouse, key and paint handling and an event filter for the popup and the list.

The class will offer a way to show new advice, plus ways to check whether it is unfolded, to unfold and to fold, and to get the list, which the accessibility face and tests can use. Showing new advice folds the strip first. It should take focus by Tab only while it has advice, so a click never pulls focus away from where the user is typing. The popup opens below the strip, or above it when the screen has no room below, and it must fit within the available geometry. A popup is its own window and does not inherit its parent's font, so I have to set the window's font on it. Each item's height has to fit its wrapped text. Escape, Enter, Space, a second click or a click outside folds the list, and focus then returns to where it was.

The accessibility file needs a face for the strip: a button that can be expanded and collapsed, with the list as its only child. The window player test should click the strip and check several things. The items should match the advice in order, none should be cut, the font should be the window's, and the popup should be on screen. Focus should go to the list, and Escape should fold it and restore focus. With no advice, a click should unfold nothing.